The application end-to-end tests drive the whole program on a test display and session bus, but none of them checks the public analytics entry the way an embedding application would use it. A listener and an interceptor of logged events, set through that entry, are never exercised in the real running program with its web view and a real user click. I want a test in which the user clicks the chat page's "Go on" button. The test should show that the interceptor receives the event instead of it being recorded, that whatever the interceptor logs again is recorded and shown to the listener exactly once, and that the launch's own event goes the same way.

The application test file already starts the test host against the fixture chat page. It finds the window by pid and by the name "^Mirelon X$", and it checks the host's standard output and the core diagnostics records. It covers a restart that restores the settings window, and the delegate proxy that the measurement start sets up. Nothing in it touches the public analytics listener or interceptor. The host has to do the watching, because those hooks live inside the process. So I am giving the host a `--watch-analytics` switch. With it on, the host prints "listener saw <name> <key>=<value> ..." for each recorded event. It also prints "interceptor saw <origin> <name>" for each public event it is handed, and logs that event again with `intercepted_by=test_host`, bypassing the interceptor.

On the test side I need two small readers of stdout. `lastPlace` picks the last "geometry" line whose trailing text matches a widget name. It skips lines whose first word isn't "geometry" or whose four integers don't parse, and the rest of the line after the whitespace must equal the name exactly. `listenerLines` collects the listener lines for one event name. It takes either the bare "listener saw name" or that text followed by a space, so a prefix like "go_on_x" doesn't match "go_on". Matching on a prefix plus a space keeps this strict without parsing the parameters.

For the test flow, I start the host with the watch switch and wait for the window. I first wait for an `app_open` listener line, since the launch event should travel the same path before the page is shown. Then I wait until the host reports a geometry for "go-on-button", activate the window, and click the button's centre. A click that lands while the window is still taking focus can be lost. Rather than adding a fixed sleep, I retry up to three times, each time waiting up to 10 seconds for the fixture server to see a sent message. After that I assert the server got exactly {"Go on"}, which shows the click reached the page and not just that something was logged.

The assertions carry the behaviour. "interceptor saw app go_on" appears once, which proves the interceptor isn't re-entered by its own re-log. The only `go_on` listener line is "listener saw go_on _o=app intercepted_by=test_host". That shows the original event was not recorded alongside the re-logged one, and that the parameter the interceptor added survived. The interceptor line comes before the listener line in the output. Every `app_open` listener line also carries `intercepted_by=test_host`, so the launch event was intercepted as well rather than recorded directly.

One edge case is the exact listener line, which depends on the order in which the event's parameters are iterated. `_o` sorting before `intercepted_by` is probably how the parameters come out, but I should confirm that with the host's output before pinning the full string. The button only exists after the host lets the page show "Regenerate response", so the geometry wait covers page load timing. I end with the usual stop-and-exit-0 check, as the other tests do.

Other changes that go with this: the host's header comment documents the new switch, and it registers the listener and interceptor through `RIZOderozuri`. I'm also updating this file's opening comment to name the new test. Whether the interceptor's re-log with `ignoreInterceptor` really keeps a single recorded event is exactly what the test pins down.